Today every showing port runs two threads of its own, one that decodes and one that presents. When many ports show at once, these threads all compete for the processors. Decoding can then starve the short, punctual work of putting pictures on screen, and nothing decides which port's decoding matters most. Showing should instead be shared by all showing ports, and decoding should be limited to a bounded number of ports at a time. Ports whose next picture is due soonest should go first, so that many panes keep their timing without piling up threads.

Right now Port starts a decodeThread_ and a showThread_ in Play and joins both in Stop. showLoop is the presentation thread. It owns its own PictureConverter, a shownAny flag and a StartLead, waits on showCv_, draws redraws, and shows queued pictures at their time. With N showing ports that makes 2N threads. The decoding threads are niced down, but nothing caps how many decode at once, and nothing orders them by urgency. The presentation threads do little work each, yet each one wakes on its own timer.

I'll give the engine one presenter that every showing port hands itself to. Port becomes a final Presenter::Stage whose step() does one turn: redraw if asked, show what is due, and return when it next wants a turn. It returns kNow after a redraw and kNever when held or stopping. showLoop's local state has to move into the port, guarded by mu_: presenter_, shownAny_, lead_, and a showConverter_ created in the constructor and guarded by sinkMu_, because draw now runs on the presenter's thread. step() marks the presenter thread as the port's own for the duration of the turn, using an RAII helper that calls markThreadOf(this) and then markThreadOf(nullptr). That keeps onOwnThread() refusing re-entrant waits from inside the sink. The comment on onOwnThread and the lock order need updating. The presenter's lock and the slots' lock are leaves under mu_. A port must wait for a slot with none of its locks held.

For decoding I'll keep a per-port thread, since the demuxer pulls from the ring in a blocking way, but gate the video decode on a shared DecodeSlots. Each port has a Ticket with a deadline, and a SlotHold that the decoding thread alone uses. The slot is taken just before video->decode, and only after waitForRoom confirms the queue can take the picture, so decode-ahead stays within the queue. It is dropped while readInput waits for input, so an idle stream never pins a slot. The deadline comes from decodeDeadlineLocked: now when unlimited, when single frames are asked for, or before the run starts; otherwise roughly when the next picture to decode is due. lastDurationUs_ (default 40'000) helps estimate that. A paused port, or one holding single frames, whose queue is full gets now plus kIdleDeadlineUs (1'000'000). It still progresses but yields to ports that keep time.

Every place that used to just notify showCv_ now needs to tell three parties: the port's own waiters, the slot ordering and the presenter. So I'll funnel them through wakeShowLocked. That covers play, pause, changeLevel, stepNext, stepFront, pausedTick and the end of a decode session. Anything that changes when the next picture is due has to call it, or the slot ordering goes stale.

Edge cases matter here. Stop must let go of the presenter before joining the decoding thread, so checkLocked's rule becomes: Showing implies presenter_ set or stopping_; otherwise presenter_ is null. step() has to bail out with kNever on stopping_ or a non-Showing state, because the presenter may call in while the port is being stopped. When the queue runs dry with nothing in flight and an empty ring, the end-of-stream sound release stays as before. A decoding thread blocked waiting for room or for a slot must wake on stopping_; SlotHold holds a reference to stopping_ for that.

Tests should pin down several things. With more showing ports than slots, each port still shows all its pictures, and the number of concurrent decoders never exceeds the slot count. A paused port is not starved forever. Stop from inside a sink callback on the presenter is refused rather than deadlocking. Stop while the presenter is mid-turn returns cleanly. Redraw and single-step still work through the shared presenter.